When the screensaver is started in preview mode with a host window handle that does not fit in 32 bits, parsing the handle throws. Start-up then stops silently and no preview window opens at all. Handles written in hex, as the X tools print them (for example 0x1C00007), are not understood either. Only a decimal tail is read, so a value like "0x1a" does not give 26. An oversized or unusable handle should instead give handle 0, and the preview should open on its own. Hex ids should be accepted. A very long command line must still be read quickly.

Today ParsePreviewHandle takes the longest numeric tail of the text and rounds it to the nearest integer, ties to even. Past 32 bits it throws RuntimeError, and the existing test expects that throw for "/p 2147483648". The dispatch test then expects desktop.Run("/p 99999999999") to produce nothing. The exception ends start-up the same way a failing LoadSettings does. A bad number from the host therefore costs the user the whole preview, when "no usable host" would be enough. I want out-of-range values to give 0, so the run produces "preview 0;". The documented contract in the header changes to match: 0 when there is no handle or it does not fit 32 bits. I could keep the throw and catch it in Main, but that still leaves no preview window. Returning 0 is the state the parser already uses for "no handle", so I prefer it.

For hex, I read a "0x" id as the X tools print it. It must still fit a signed 32-bit handle, so "0x7FFFFFFF" gives 2147483647 and "0xFFFFFFFF" gives 0, not a wrapped negative value. A form like "0xg1" is not hex, and the decimal tail "1" applies. In the dispatch test, "/p 0x1C00007" should open "preview 29360135;".

I also want tests that pin down the decimal edges. -2147483648 fits. "1.2.3" gives 2, because the tail "2.3" rounds down. "- 5" gives -5, and a lone "." gives 0. Numeric text has no exponent, so "1e3" gives 3, ".5e1" gives 1 and "2E+1" gives 1. If the scanner ever accepted an exponent, those results would shift, so the test fixes them.

Then there is the cost. If the longest tail is found by trying every start position and parsing from there, it is probably quadratic. That would be unbearable on a command line millions of characters long. I want the tail found in one backward pass, with range checked without building a huge number. A test with four million sevens, an "x", then four million ones must return 0, since that is far past 32 bits. Two million "q" characters followed by "42" must return 42. Both should finish promptly.